The WAV import refuses only headers with no channels, more than 32 channels, or sample sizes that are not whole bytes. Headers whose "fmt " chunk is missing, cut short or repeated, or whose chunks run past the file's end, still reach the framework's reader, which trusts the header and misreads them. Those files should be refused too, and the fuzzer should be able to exercise that header verdict on its own.

Today decodeWavFile runs declaredFormat over the stream. It stops at the first "fmt " chunk it finds. When that chunk is short or there is none, it returns -1 for both fields, and -1 passes the test. The fuzz harness keeps its own copy of that logic, formatInHeader, so the two can only agree on the narrow rule. My plan is to move the plugin's decision into a shared header check that gives a readable verdict. The fuzzer gets an independent byte-level model, modelWavHeader, to judge against, so the harness stops mirroring the code it tests.

Running the whole import is slow and hides where a disagreement comes from. So I add a second entry point here that checks the header verdict alone. It goes into targets() next to the import, and its seed folder reuses the import's WAV seeds. Edge cases to cover are RF64, odd chunk sizes with their pad byte, size fields past the end, and a second "fmt ". The fuzz run should show the shared check and the model agreeing on every input, and all seed files judged readable.